The live traffic view stays frozen when nothing happens. A second with no movement emits nothing. So does a failed nettop run, or a run that is still going. The display therefore keeps showing the last activity rather than going quiet. A nettop run that hangs until killed also gives only a vague failure. The live view should fall quiet whenever the machine or the tool does. Traffic that moves in the meantime must not be lost, and a tool that stops answering should say so plainly.

Today the timer calls sampleNow directly once per interval. If a run is busy, that call simply returns. finishRun emits flows only when the parsed sample is non-empty, and failRun emits nothing at all. A quiet second, a failed run and a slow run all look like silence to listeners, so the view never drops back to zero. I want every tick to produce a sample. The timer will call a new tick that starts a snapshot, or emits an empty sample while one is still under way. failRun will also emit an empty sample. finishRun will emit even an empty parse result. None of this loses data, because the counters are cumulative and the next read snapshot carries what moved in between.

The edge case is priming. The first snapshot only seeds the counters, so it must not be emitted. No empty quiet samples should go out before it either. Otherwise the view would show zero before anything real has been read. A closed source must stay silent. For a killed run, I want a distinct "did not answer within …" message built from limitMs rather than a generic exit code. After failures reach kReportedFailure, a successful run should emit resumed. Tests should pin down several things: one empty sample per busy tick; an empty sample on failure; no emission before priming or after closing; the timeout message text; and resumed firing only after a reported failure.